The mesh strip files we write are no better than a plain quad list. Every quad goes out as its own four-index strip, so the strip count equals the quad count and each quad costs a length field plus four indices. A surface made of rows of adjacent quads should come out as long strips that run across shared edges, with two further indices per extra quad. Every triangle must keep its counter-clockwise winding, and no strip may grow past a set length. The output also has to be byte-for-byte the same on every run, because the files are compared as bytes.

Today `WriteStrips` writes the vertex block, then the number of quads, then for each quad a `U16` of 4 followed by a, b, d, c. That ordering gives two triangles with the quad's own counter-clockwise winding. The file format already carries a per-strip length, so it can hold longer strips. The writer simply never joins quads, and the strip format buys nothing over a raw quad list.

I'll build the strips in a separate function, `Strips(mesh)`, so they can be tested apart from file I/O. It maps each directed edge (from, to) to its quad and the corner where that edge starts. A strip starts at the first unused quad, in quad order, as a, b, d, c. Its open end is then the edge c→d. A neighbour with consistent orientation holds that edge as d→c, so I look up {q[3], q[2]}. I rotate the neighbour so that it reads (d, c, f, e) and append e and f. Keeping the rotated quad lets the loop repeat the same lookup. I picked this greedy walk over something smarter such as a global strip cover because it is simple, deterministic (`std::map` gives a fixed order) and gives most of the gain on grid-like meshes.

Edge cases to keep in mind. A neighbour with flipped orientation stores c→d, so the lookup misses it and the strip ends, which is correct, since joining it would break the winding. Where more than two quads share a directed edge, the map keeps the last one written, and the walk just picks that one. Quads already used stop the walk, so every quad lands in exactly one strip. The cap check `strip.size() + 2 <= kMaxStrip` keeps every strip at or under the cap. The cap has to fit the `U16` length, so I still need to define it in the header with that in mind.

Whatever reads these files has to handle strips longer than four indices and a count that is now the number of strips, not quads. That needs a look. A test should check several things. Each quad's two triangles appear exactly once across all strips, with the original winding, given the alternating orientation along a strip. No strip exceeds the cap. The number of strips is below the number of quads on a grid mesh. Two runs produce identical bytes.